Lintra under VapourSynth takes only RGB24 clips today. Any YUV, greyscale or deeper RGB clip is refused, and the message tells the user to convert to RGB24 and back with a guessed matrix. That round trip is lossy, slow, and easy to get wrong. The filter should take integer clips of 8 to 16 bits in YUV (chroma subsampled no further than 4:1:0), Gray or RGB directly. Only the formats it still cannot take should be refused, such as float samples. The refusal message should name a nearby integer format to convert to, one the filter does take.

Right now `inputPathFor` refuses clips that vary in format or size. It returns `InputPath::rgb24` when the format is 8-bit integer RGB and refuses everything else. The error comes from `conversionHint`. For YUV that hint spells out a resize to RGB24 with `matrix_in_s="709"` and a resize back to the original format name. For anything else it suggests RGB24. The engine side now has planar code that works on the native planes, so this gate is the only thing keeping those clips out.

I'll add a `takesPlanar` predicate and return `InputPath::planar` when it holds. It accepts integer samples with `bitsPerSample` from 8 to 16 inclusive. Gray and RGB are always accepted. YUV is accepted only when `subSamplingW` and `subSamplingH` are each at most `kMostSubsampling` (2), which is 4:1:0 at the extreme and the most the planar code handles. RGB24 still matches `isRgb24` first, so it keeps its existing packed path. Putting RGB48 on the planar path is the simpler choice: extending the packed route to high bit depth would mean a new pack for each depth, while the planar picture already carries its bit depth.

The refusal changes too. There is no matrix to advise on any more, so `conversionHint` goes. In its place, `integerFormatFor` suggests RGB48 for RGB, Gray16 for Gray, and YUV444P16, YUV422P16 or YUV420P16 for YUV, chosen by whether W and H are subsampled. A float RGBS clip is then told to use RGB48. One edge case: a YUV clip with subsampling beyond 2 in one direction also gets a YUV…P16 suggestion, and the chroma choice comes only from whether W and H are zero. The variable-format message's example changes from RGB24 to YUV422P10, since RGB24 is no longer the only thing that works.

The frame code needs a `planar::Format` built from the clip's format, so I'll add `planarFormatOf`. It maps cfYUV to yuv, cfGray to grey, and everything else (RGB, as the gate leaves it) to rgb. It passes the bit depth through and keeps the subsampling shifts only for YUV, zeroing them otherwise. The same code also has to handle the new `planar` case when filtering a frame, read the colour properties, and size scratch memory in the work entry. Tests should check that the old YUV422P10 and RGB48 refusals are gone, that RGBS is refused with the exact new text, and that the variable-format and variable-size messages match the new text. They should also run planar clips in several formats through the filter.